In the watermark editor, the text box draws the typed text at the watermark's full point size, so large text gets clipped. A light pen colour also disappears on the white box. The file chooser offers only .bmp pictures, even though PNG and JPEG watermark pictures should be allowed. The text should stay whole and readable in any colour, and the common picture types should be choosable.

Right now ShowModel builds a QFont from font.Name and calls setPointSize(font.Size) before putting it on edtFont. A big watermark size makes the edit box useless. Only the text colour goes into the palette, so white or yellow text sits on a white base. I want the box to keep its own size, the window's font, and to take only the watermark font's family, bold, italic, underline and strike-out. I'll put that in a static WatermarkModel::TextBoxFont so it can be tested without a window. A TextBoxBackground helper will pick black or white from a weighted luminance of the pen (299/587/114 thousandths), switching to black above 160. A test should pin the boundary. Pure white should give black and pure black should give white, and the font should keep boxFont's point size.

The file dialog filter in MainWindow is hard-coded to "Bitmap files (*.bmp)". It should come from one static PictureFilter that lists bmp, png, jpg and jpeg, which matches what the overlay loader is meant to read. That loader still needs a look to make sure its extension checks agree with this list. While I'm in ShowModel, I'll scope the hookMutex_ lock so I can call RedrawPicture() after it without holding the lock.